The tests count remote calls through helpers named for the simulator (SimControl…). They should also run against a served test system, not only the simulated one. Counting and connection-dropping need neutral names so every suite reads the same whichever backend answers. Tests that need a simulator-only feature should skip rather than fail.

In this test, NewConditionReplacesTheOldOne checks that a new DataTableSetCondition drops the buffered block and that the next DataTableGetRow makes exactly one more RFC_READ_TABLE call. It reads that count through SimControlCallCount. That name ties the assertion to the simulator, even though all the test needs is a per-function call count. Other suites use SimControlCallCount, SimControlResetCounts and SimControlDropConnection the same way, so I am renaming all of them to the TestSystem prefix together. I prefer that to keeping SimControl names as aliases, which would leave two vocabularies for one concept.

Here only the two counting calls change. The assertion stays the same: the count goes up by one, and the first row's CARRID is "AA". Dropping a connection probably cannot be done on a served system. Tests that drop one check TestSystemIsServed and skip with kTestSystemNoDrop, after freeing any function they built. This test drops nothing, so it needs no such guard.